Recomputing army and corps totals is slow. For every corps of every army in use, the code walks the whole division table, from 1 to kDivisionCount, to find that corps' divisions. The totals should come out exactly as they do now but with far less repeated scanning, since this runs every update.

Today UpdateTotals loops over armies, then over each army's corps. For each corps it scans every division index. It skips any division that is not in use, or whose army, side or corps differs, and sums the strengths, morale and fatigue of the rest. That scan is repeated for every corps, which makes it the cost. The totals step moves and reassigns no division, so the corps-to-divisions grouping holds for the whole call. I can build a CorpsDivisions from gs once, before the army loop, and iterate corpsDivisions.Of(c) for each corps. The same structure is being used in the headquarters move and the stance review, so this follows that pattern rather than adding a separate cache.

The grouping probably already filters on DivisionInUse and DivisionCorps, so the loop only needs to check army and nation. I still need to confirm that in the corps_divisions header. Ordering matters for equivalence. If Of() returns indices in ascending order, the sums and count match the old scan exactly. A test should check that totals before and after agree on a state with divisions spread across corps, armies and sides. It should also cover unused divisions and a corps whose divisions belong to two different armies.